Computing the field behind the glass is slower than it needs to be. Besides the wavelets on the exit face, the sum places a separate row of wavelets along the rim line across the glass, spaced a quarter wavelength apart, only to take away the light that arrives there. Every field point pays for both rows. When the arriving light is a true wave and the exit wavelets already cover the exit face from rim to rim, the same subtraction should cost nothing extra in wavelet positions. The field it gives must not change, and every other setup must keep working as it does today.

Today `Field::build` traces the exit face into `exit` through `traceExit`. It then calls `rimLine` on `mid` over the span from `max(-h, near)` to `min(h, far)` with sign −1. That lays wavelets at spacing λ/4 along x = `glass.rimX()`, each carrying minus `fieldBefore`, with the half obliquity weight and a lean toward the arriving direction. `sum` loops over every wavelet and computes a distance, a square root and a phase for each. So the rim line roughly doubles the work behind the glass.

For a true arriving wave, taking it away on the rim line or on the exit face gives the same sum outside the region between those two curves. So when the exit wavelets cover the face, I can subtract the arriving field at their own positions. Each exit wavelet then carries a second weight, `away`, with its own lean, `awayLean`, against the arriving direction but with the same normal. `sum` computes r, the cosine and the phase once and adds `w·(cosine+lean) + away·(cosine+awayLean)`. That is why I use a parallel weight rather than pushing extra entries into `exit`: more entries would cost as much as the rim line itself. The arriving direction is now needed in two places, so I pull it into an `arriving` lambda shared with `rimLine`.

The away weight needs each wavelet's length dl, and `exit` does not keep it. I have `traceExit` fill a `lengths` vector. `addWavelet` quietly drops wavelets with zero field or non-positive dl, so it must return whether it pushed one. That keeps `lengths` in step with `exit.w`, and without it the indices would drift. The away weight copies the scale `addWavelet` uses for a leaning wavelet: 0.5·√(k/2π) with the −π/4 turn, times −`fieldBefore` at the exit point.

Coverage has to be strict. I only take this path when `wave` holds: no screen across, and a point source, or `before >= 0`, or a beam spanning the rim line from −h to h. The exit heights may come from several runs and need not be ordered, so I sort a copy of `exit.y`. The lowest must lie below −h + λ/2 and the highest above h − λ/2, and no gap between neighbours may reach λ/2. An empty `exit` fails the check. If any condition fails, I fall back to the rim line exactly as now. The `beside` lines for a screen are untouched.

`append` must keep `away` and `awayLean` aligned with `w` when Wavelets are merged. If either side has them, I pad the first with zeros up to its old length, insert the second's, then pad to the full size. That way a set without away terms contributes zeros. `sum` skips the extra term when `away` is empty, so other stages and other setups pay nothing. The header gains the two vectors and the new `traceExit` signature. Other places that build or copy Wavelets probably need a look too, to make sure nothing reorders or filters `w` without the new arrays.

A test should compare the field behind the glass in a covered case against the rim-line result, for both a point source and a full beam, and check they agree closely while `mid` stays empty. Another should take a beam narrower than the glass, or a screen across, and confirm the rim line is still used. A third case, where some traced points carry zero field, should check that `lengths` and the wavelets still line up. Lastly, `append` should be tried with away terms on only one side and checked for alignment.